After a search is stopped with the STOP key, pressing PLAY does not resume the search where it left off. Right now there is nothing that pins down where playback restarts, and a viewer who stops a fast search to glance at the live screen should be able to press PLAY and carry on from the point they reached, not be sent back to the searched start time. I want PLAY after STOP to resume the last search from where it stopped, and the play-control test to guarantee it.

The play-control test already walks a search through its key handling. It starts playback of four channels at the searched time `from`, pauses and plays on with PLAY, runs FF in the I-picture-only trick mode, and then presses STOP. After STOP it clears the decoded record, waits a second and checks that nothing is decoded. Nothing happens after that, so a later PLAY is never tested. If the controller restarts from the searched time, or does nothing at all, the test does not catch it.

The resume point has to be checked against how far the fast play actually got. While I count I-pictures during FF, I also keep the largest timecode of the first pieces handed over in the fast trick mode, calling it `fast_latest`. After STOP I press PLAY and poll `decoded` for up to 40 steps of 250 ms. I take the smallest timecode among the first, non-audio pieces with a real channel (`p.ch >= 0`) as the resume point. Using the minimum means the first picture shown counts, not a later one.

The checks are as follows. `resumed` must be non-zero, otherwise PLAY after STOP played nothing. `resumed + 3` must be at least `fast_latest`, which allows a few seconds of slack for GOP alignment and pictures already queued. Without some slack the test would be flaky. `fast_latest` must also exceed `from + 6`. That guards against a fast play too short to tell a resume from a restart at the searched time.

The controller itself probably has to remember the last search position across STOP and reuse it on PLAY. That part still needs a look. I also update the header comment to describe the new behaviour.